Under heavy shortening load, every thread waiting in `LinkStore::CodeFor` wakes after each batch commit, even when its own request is still queued. This burns CPU and adds latency. Each commit should wake only the threads whose requests it finished, plus whichever thread should run the next batch.

`CodeFor` does a group commit. Each caller pushes its `Pending` onto `queue_`. If `committing_` is set, it waits on the shared `committed_` condition variable. Otherwise it becomes the leader, commits a batch, marks each entry in it done and calls `notify_all`. That wakes every waiter, including those queued after the batch was taken. They all contend for `queueMutex_`. Most find `committing_` set again, or find themselves not done, and go back to sleep. That is a thundering herd on every commit.

I am giving each `Pending` its own `wake` condition variable and dropping `committed_`. The leader notifies each batch member other than itself, since it is already awake. If `queue_` is not empty, it also notifies `queue_.front()` so that thread can take the lead. Nothing else depends on a broadcast: the `while (!self.done)` loop already handles spurious wakeups, and a leader probably takes the whole queue into its batch.

A test should run many concurrent `CodeFor` calls and check three things: each caller gets its own code, none hangs, and requests that arrive during a commit are still served by the next leader.